When the keyboard lands on the message list in the session detail, nothing shows that it has focus, because the list has no frame. The same is true of other frameless scroll areas that Tab stops at. Keyboard users can't tell where they are. The list should show a focus ring while it holds the keyboard, the same ring other focusable views draw.

The MessageListView constructor calls setFrameShape(QFrame::NoFrame), so the frame no longer draws any focus. The list is still a place the keyboard can land, and when it does, nothing on screen changes. The security findings sheet already fixed this for its detail scroll area with a local FocusRingOverlay. That class is a child widget that passes mouse events through and watches its target's FocusIn, FocusOut and Resize events. It paints style::drawFocusRing over the whole rect. Since the message list, the DetailView pages, Settings and Insights all have the same gap, I'm moving that overlay into the shared ViewStyle as style::showFocusRing rather than copying the class again.

Here I include ViewStyle.h and call style::showFocusRing(this) right after turning off the frame. I'd rather not draw the ring in the list's own paint code, because the viewport paints over the list and scrolling would complicate it. An overlay avoids both problems. The overlay has to keep NoFocus so it never takes focus away from the list. It also has to track resizes so the ring covers the whole list. A test should check that the ring shows on FocusIn, hides on FocusOut, and follows a resize.